Several pieces of the sign-in screens draw badly. Short link texts and the labels on gradient buttons sometimes lose their last pixel or two, so letters look chopped. The resend link, whose countdown text changes every second, can clip or shift as it changes. The hidden field behind the six code cells still leaves traces on screen. Card shadows and glows stop sharply at the edge of the narrow centre column instead of fading out. All text should show in full and stay steady. The code input should stay usable by keyboard and accessibility tools but draw nothing. Shadows should fade out naturally past the column.

Most of this comes from text clipping. `AuthTextLink::sizeHint` builds `QFontMetricsF` from `linkFont()` alone, so the metrics are not tied to the widget's paint device. The width it asks for is the exact ceiling of the horizontal advance plus padding. `paintEvent` then draws the text into the padded rectangle with `Qt::AlignCenter`. When hinting makes the rendered glyphs a little wider than the advance, that rectangle cuts them off. `AuthGradientButton::paintEvent` has the same weakness. The busy label is drawn into a rectangle exactly `textW` wide, and the normal label into one `textW + 2` wide, both with vcenter/left alignment.

I'll stop drawing text into layout rectangles. I'll draw from a baseline point instead: x is computed from the centre minus half the advance, and the baseline is the centre y plus half of ascent minus descent. That places the text just where the old alignment did, but with no box to cut it. For the link I'll also give `sizeHint` a few spare pixels and build the metrics with `this` as paint device, so they match what is painted. Just widening the rectangles by a guessed margin would move the problem around rather than remove it. The buttons already have `fm` in scope, so they only change how they call `drawText`.

The resend link in the verify-email screen is added with `Qt::AlignHCenter`. That fixes its width to a sizeHint that goes stale as the countdown text changes. I'll add it at full width instead, since the link now centres its own text. The forgot-password screen sets the same alignment on its resend link through the step box layout, and that call should go too. Other callers of `AuthTextLink` probably still want their compact size hint, so they stay as they are.

`AuthCodeCells` hides its `QLineEdit` by making the Text, Highlight, HighlightedText, Base and PlaceholderText roles transparent. That doesn't reach everything the line edit paints; the cursor, for one, can still leave a mark. A `QGraphicsOpacityEffect` at opacity 0, parented to the edit, makes it draw nothing at all. It stays in the widget tree, keeps focus and input method hints, and still exposes its accessible name. I prefer this to hiding the widget, because a hidden widget cannot take focus or typing.

Card shadows are painted by `FrameColumn`, which is the column widget itself. Anything that spills beyond the 380-wide column is cut off at its edge. I'll move the shadow host up to the scroll content widget, which has 28-pixel margins around the column, and keep the column a plain `QWidget`. Cards are then no longer direct children of the host. So I'll look up all descendant `AuthCard`s and map each one's origin into host coordinates with `mapTo`. I'll also use `isVisibleTo(this)` rather than `isVisible()`, so the check is relative to the host and not to whether the window is shown yet. `paintCastShadows(p, this)` moves along with it. I still need to check how cast-shadow sources find their `AuthShadowHost`; if they look for the nearest ancestor host, the new placement should just work.

For tests, I'd render an `AuthTextLink` and a gradient button to an image. The link's size hint should be at least the advance plus padding, and the outer columns of the drawn text should not be cut. Changing the resend text should not move its centre. A rendered `AuthCodeCells` with typed digits should show no pixels from the edit, while the edit still takes focus and keystrokes. With a card in a frame, shadow pixels should appear outside the column's bounds.